Several forecaster test files each define their own identical helper that collects the member names of a metadata JSON object. Some are free functions and one is a lambda. The copies drift and clutter the tests. Checking metadata keys should work the same way in every forecaster test, from a single place.

In the direct forecaster tests there is a file-local `keys` function that walks `value.as_object()` and pushes each key into a vector. `HorizonsAndPredictions` then compares the result against the expected sorted list of metadata members. The rectified recursive tests have the same free function, and the lag forecaster's `MetadataKeys` test has it as a lambda. Since these test files share a testing fixtures header that already provides `lags_only`, `small_booster` and similar helpers, I'll move the helper there as an inline `metadata_keys`. The header will need to include the json value header.

For this file, that means dropping the local `keys` definition, adding a `using testing::metadata_keys` declaration, and calling it in place of `keys`. I'm keeping the name distinct from `keys` so it's clear at each call site what the helper is for. The test expectations themselves stay the same: the unfitted metadata should still list backend, booster_config, feature_names, lag_config, model and strategy, in that order.